On AVX-512 machines, the f64 node tables only use eight-lane tasks when the pool has a single thread. Now that the chunks of a group are pipelined and no longer wait for each other, eight lanes are faster on several threads too. They should be used there as well, with no change to any result bit.

Right now node_tables_in_lanes picks eight lanes only when widest512_here_ is set and threads_ equals 1; on any larger pool it falls back to four lanes. The comment explains why. Eight-lane tasks are half as many, and each carries twice the series buffer, so they measured slower on several threads back when the chunks of a group waited for each other. With the chunks pipelined, that reason is gone and the thread-count condition only costs speed. So I drop the threads_ == 1 test and let widest512_here_ alone decide. I am not adding a new heuristic, because the old restriction was tied to a scheduling limit that no longer holds.

The comment needs rewriting to match. Results stay bitwise identical, since each lane runs its own node's operations. The task count is still (in_chunk + lanes − 1) / lanes, so a partial last group is handled as before. A test should confirm that the f64 tables are identical with four and with eight lanes on a multi-thread pool.